Cover art is only read from MP3 files with an ID3v2 APIC frame. FLAC files whose picture sits in a native picture metadata block, as metaflac writes it, and Ogg Vorbis files whose picture is a base64 METADATA_BLOCK_PICTURE comment, as Ogg taggers write it, come back without a decoded bitmap. The picture should come back the same way for all three formats: same MIME type, presence flag, decoded bitmap and dimensions. It should match whether the file's tags are read by path or from an open playing stream. Users with FLAC or Ogg libraries see no cover art today.

The full-tag read, through ReadFileFullTags with a path or ReadFullTags on an open stream, fills FullTagInfo with the title, pPictureMime, fPicturePresent, fPictureDecoded and the bitmap size. That works for ID3v2, where the APIC frame holds a MIME type and the image bytes. FLAC keeps its picture in a separate metadata block. Vorbis comments carry the same structure base64-encoded under METADATA_BLOCK_PICTURE. The tag reader probably handles the text comments in both and never looks at the picture, so the bitmap fields stay empty.

Both non-ID3 sources share one binary layout: picture type, MIME length and MIME string, description length and description, width, height, depth, colour count, data length, then the image bytes, all big-endian. So I want one parser for that block. FLAC hands it the raw block, and the Vorbis path base64-decodes the comment value first. Its output should feed the image decoder the APIC path already uses. That is cleaner than a second decode path per container, and it keeps the MIME and flag handling the same for all formats. Edge cases: lengths that run past the end of the block, an empty description, and comment keys in any case. The width and height stored in the block are only hints. The reported size should come from the decoded image, as it already does for APIC.

The stream read must give the same result as the path read. Whatever extracts the picture for files has to run on the tag data an open stream holds too. I still need to check that both entry points go through the same code.

The test builds one fixture per format with external tools. ffmpeg makes a short sine in FLAC or Vorbis. metaflac imports the cover for FLAC. For Ogg, a small python snippet packs the picture block, with a declared 12 by 10 size and an image/png MIME, and vorbiscomment appends it. Each file gets its own title so a wrong-file mixup shows. For the MP3 with ID3v2, FLAC and Ogg alike, the test asserts the title, the image/png MIME, presence 1, decoded 1 and a 12 by 10 bitmap. It then opens each file for playback and checks that ReadFullTags on the stream also reports width 12.